Saving a client trace that holds a node id of an unknown identifier kind, for example one taken over from C, can produce a file that looks fine but is not. The failure gets lost when that node id sits in a plain array, including an array inside a structure. Such a save should be reported as failed, and the file should still load, with that message kept but without its object.

Right now KxNodeIdPrivate::write returns false for an unknown IdentifierType, but it leaves the stream untouched. KxArrayPrivate::write writes the count, calls Tr::write for each element, ignores the results and returns true. KxArrayKind::write and KxWrapperElementTraits::write also drop the result they get and return true, so an array of read value ids inside a read request hides the failure. The kinds and the count are already in the stream at that point, so just returning false is not enough. The bytes are cut short and a reader would go out of step. So the failing element has to mark the stream with WriteFailed. The array then stops, marks the stream too, and returns false. KxStructure_write also checks kxStreamOk, so an enclosing value is refused as a whole. I probably need to check that the trace writer then stores the record without its object and keeps the file loadable.

While I'm at it, the plain and string traits should return kxStreamOk instead of always returning true. The test builds a ZibKx_NodeId with type 9 and puts a read value id holding it at index 1 of a three-slot KxReadValueIdsClass inside a read request. It then checks that the save reports not ok, that the file loads with one row whose request object is null, and that writing a bare KxNodeIdsClass directly returns false and leaves the stream in WriteFailed.